The Qt UI sources do not follow one formatting style. Function and constructor bodies open their brace on a line of its own, while other parts of the project use attached braces. Long string literals and call chains wrap differently from file to file, access specifiers are indented inconsistently, and include order varies. I want the whole tree, this splash-screen file included, to match one consistent formatter style. That way diffs stay about behaviour, not whitespace, and running the formatter becomes a no-op for future contributors.

In this file, `rotulo`, the `frmSplash` constructor, `frmSplash::closeEvent` and `CentraForm` all put their opening brace on the next line. The constructor also wraps its stylesheet literal by breaking right after `QStringLiteral(` and indenting the two concatenated pieces. Nothing about behaviour is wrong. The issue is only style: the brace placement and wrapping do not match the formatter configuration the project is moving to. That configuration probably uses attached braces for functions, a column limit a little over 100, and a two-space indent for `public:`/`private:`.

I'm going to run the formatter across the tree rather than hand-edit this file, so every file converges the same way. The same pass touches `mdiPrincipal`, `frmGauge`, `UsuarioJanela`, the `CopiaUnica` header and a benchmark, and it reorders one include in `frmGauge` alphabetically. Here that means attaching the braces and letting the stylesheet string start on the `setStyleSheet(QStringLiteral(` line, with its continuation aligned under the first piece. The shadow comment above `rotulo`, the namespace closer and all statements stay exactly as they are. In particular, the stylesheet text must keep identical content once the pieces are concatenated.

Edge cases are few, because only whitespace moves. I still need to confirm that no string literal changes: a split must never land inside a literal, only between adjacent ones. There is nothing new to pin down in a unit test. The check is that the build and existing tests still pass, and that running the formatter again leaves the tree unchanged. A CI formatting check would keep it that way.